The analysis parameters still carry the old dialog-era names: `win_size`, `slid_win`, `MNC`, and `TACO_Solo`, which is an int where 0 means TACO alone and 1 means both. Everything around them already speaks of "window", "regional", "mnc" and TACO-or-both. That includes the command line, the Python binding and the provenance written into outputs. Every caller has to translate between the two vocabularies, and an int that only means something at 0 or 1 lets nonsense values through. The parameters should use the same names as the rest of the interface, and the treatment should be a real two-way choice. Results must not change.

The strip runner reads the parameters in several places. `smoothing_extent` and the `bord_` member size the smoothing band from half of `slid_win`. `half_win_` comes from `win_size`, and `first_pass` uses `win_size` to find `win_fract` in `kWindowSides`. `PassInput` takes `MNC`. `smoothing` takes both its step count and the smoothing calls' window from `slid_win`. `strip_grid_bytes` estimates memory from both window sides. None of this reads `TACO_Solo` directly; the runner asks `p_.both()` instead.

The trouble is vocabulary, not behaviour. The command-line check, the Python `analyse` and the provenance already use window, regional, mnc and a both flag, then map them onto the struct's older names. The treatment is stored as an int, and only `parameters_problem` catches values other than 0 and 1.

I plan to rename the fields in the struct itself and update every reader, not add accessors or aliases over the old names. Aliases would leave two spellings for one value and keep the translation alive. The struct is plain data that callers fill in field by field, so a rename is the honest change. For the treatment I am using a scoped enum whose values stay 0 and 1, matching the dialog's answers. `both()` keeps its meaning, which is why this file needs no treatment-specific edit. In this file the work is pure substitution: each `slid_win` becomes `regional`, `win_size` becomes `window`, and `MNC` becomes `mnc`. Only the reflow of the `win_fract` expression changes its layout.

Other files have to move with this one. The whole-raster analysis and product code read the same fields. The console dialog assigns them, though it can keep its own local variable names. The provenance writes them, and its keys were already "window", "regional" and "mnc", so output metadata does not change. The job serialization loops over int fields, and the treatment can no longer be in that list. It has to be handled as its own item, which changes the field order for any stored or transmitted job. That probably needs a look if jobs outlive a single run. The test helper `parameters` and the metadata test must switch to the enum.

`parameters_problem` still checks that the treatment is Taco or Both. That is not redundant, because the serializer or a cast can still produce another underlying value, and the check should keep rejecting it with the same message. The MNC check is still `> 3`, with negatives treated as 0 as the comment says; I leave that as it is.

Tests should show that nothing moved. Strip runs should still match whole-raster runs for the same window, regional and mnc settings. The provenance for a TACO-only run should still read "taco", and the window, regional and mnc entries should still come out as before. A round trip through the job fields should bring back the treatment and the other parameters unchanged.